When someone searches by a free-text address, the grid only ever sees the query after its spaces have been stripped. The part of the address left over after prefecture and municipality then comes from that squashed text, so the user's own spacing is lost. The leftover text should be cut from the address exactly as the user typed it.

Today SetSakuinData stores one string, FSakuinData, which LookupQuery::FreeText fills with the space-stripped form of the query. SearchResolvedAddress passes only that to ResolveAddress, so parts.rest, and what ReadAddressRest reads, carry no trace of the spaces the user put between parts of the address. The original text is already at hand in FreeText; it just never reaches the grid. I will give SetSakuinData a second, optional parameter for the typed text and keep it in a new member, typedData_. Then SearchResolvedAddress can hand it to ResolveAddress, which returns a readRest cut from the typed text.

The parameter defaults to empty, and empty means the stored string is already the typed text. That keeps every other caller that sets the index data working as before. I prefer this over overwriting FSakuinData, because matching still wants the compact form. ResolveAddress needs to take the extra argument and fall back when it is empty. A test should check that a spaced free-text query gives a rest that keeps the typed spacing, and that a caller passing one argument sees no change.